The pass-thru device serves only classic CAN and ISO15765 today, so a tool asking for a CAN FD protocol is turned away. It should be able to open raw CAN FD channels that send FD frames of up to 64 bytes and receive both FD and classic frames. This matters because modern diagnostic networks run CAN FD.

Right now CanChannel's constructor hard-codes CAN as the protocol it passes to Channel0404, and the header comment describes only classic frames. Device0404::connect accepts just CAN and ISO15765. I want connect to take the CAN FD protocol kinds too, routing raw ones to the CAN slot and ISO-TP ones to the ISO slot. The raw channel then has to know which protocol it was opened for. I could add a separate FD channel class, but the filtering and loopback logic is the same, so I'd rather have the constructor take the protocol id and hand it to Channel0404. IsoChannel gets the same treatment, and its ProtocolID checks compare against protocolId() instead of ISO15765.

CanChannel's message validation and its filter ProtocolID checks still need a look, since they probably compare against CAN as a constant. Its write path also has to accept up to 64 data bytes on an FD channel and send FD frames. Receive has to take classic frames as well. The call site in connect must pass the protocol id through. Tests should pin down three things: an FD raw channel sends a frame longer than 8 bytes, it still receives a classic frame, and a message whose ProtocolID is plain CAN is refused on an FD channel.